The backup tool reads the bank's Server= from set.ini on its own, trims it, and uses it as is. Tolvane's start decides the same thing differently and refuses a Server= that is not an acceptable URI. So a backup or restore can end up working from a bank location that Tolvane itself would not open, or fail later with a less clear error. Backup and restore should find the bank exactly as Tolvane does, and refuse the same values with the same message.

Right now serverOf takes the open IniFile and returns the trimmed Server= value from the database section. An empty value means the bank file. Any non-empty text counts as a server. It only gets checked later, when libpq is reached through checkServerUri inside connectTo. Tolvane's start already goes through db::bankLocationOf, which resolves the bank for a data folder. Two readers of the same setting can drift apart, and they already disagree on when a bad URI is caught.

I'll make serverOf take the data folder and return bankLocationOf(dir).serverUri. Any DbError it throws becomes a BackupError carrying the same text. I don't want to keep reading the key myself and just call the URI check earlier. That would still be a second definition of where the bank lives, and the point is to have one. This also lets the file drop its databaseini alias. Both callers, makeBackup and restoreBackup, already open settings inside a try block. makeBackup's handling of BackupError still needs a look. In restoreBackup the catch on std::exception turns the throw into "Nothing was changed", which is the right outcome for a refused Server=. I'll include BankFolder.h.

With the URI check living beside bankLocationOf, checkServerUri goes away from ServerSessions. connectTo then asks serverUriProblem and throws DbError itself. Tests should cover three things: that a backup with a password in the URI, or a non-postgresql scheme, is refused with the same text Tolvane gives; that restore in that case changes nothing; and that a valid server still backs up. The server backup tests probably need to build their data folder with the shared test bank helpers instead of a raw PgTestDatabase.